The rule for recognising a batch job's file name (block and frame taken from names such as BatchFileName produces) lives only inside the import code's private namespace. Other batch code, and tests, cannot reuse it, so they would have to copy the parsing and risk disagreeing with the import about which files count. The import should keep its behaviour, and the one parser should be shared.

Today ParseJobFileName sits in an anonymous namespace alongside kSoundLeafRoom and ImportRun. It splits the name at the first '_' and the first '.', and it rejects names where the bar comes after the dot. It reads a block and a frame, requires both to be at least 1, and accepts the name only if BatchFileName(block, frame, sound) gives back exactly the same string. That round-trip check is what turns away "0000001_00001.bmp" or "00000001_1.bmp". ImportRun::ListFolder uses it to pick job files out of a folder listing. The logic is right. The trouble is that nobody outside this translation unit can reach it. The batch job's report path is likely to need it, since the host is gaining a way to divert messages to a batch report.

I plan to move the function out of the anonymous namespace into qv and rename it ParseBatchFileName, so it pairs with BatchFileName. The constant and ImportRun stay private. I am keeping the round-trip check rather than writing a looser parser, because it keeps the inverse tied to the generator automatically. A declaration has to go in the header that declares BatchFileName, or a nearby one, and I still need to check that no other file defines the same name. Tests should check the round trip for both the sound and non-sound extensions. They should also check that the padding variants, a zero block or frame, a missing '_' or '.', and a '_' after the '.' are all rejected.